The Open dialog's "All puzzle files" filter lists only .tb, .non, .txt and .xml, so .pbn, .cwd and .plain files stay hidden even though the loader recognises them by extension. The filter and format detection should accept exactly the same extensions and keep agreeing as formats are added.

Right now DetectFormat lowercases the extension and checks it against a chain of hard-coded comparisons: .tb is Tabulon, .non is Non, .txt/.plain/.cwd are Plain, and .xml/.pbn are Xml. Only if none of these match does it fall back to sniffing the content. Separately, CMainFrame::OnFileOpen has its own hand-written filter string, and that list has already drifted from the detector's. Patching the filter string alone would just let the two drift apart again. So I'll put one table of extension-to-format pairs in the header, have DetectFormat loop over it, and build the dialog's patterns from the same table.

The table stores extensions in lower case, and DetectFormat still compares them against the lowercased extension, so matching stays case-insensitive. The extension still wins over content. Tests should pin down two cases: "a.Pbn" detects as Xml, and a ".cwd" file whose content begins "<?xml" stays Plain.